When the window repaints only part of itself from the draw bitmap, and that part does not start at the bitmap's first row, the wrong rows appear on screen. A grabbed picture of an editor then does not match what the editor drew. Any part of the window should show exactly the bitmap's own rows for that part, wherever the part lies.

In `Win32Window::Blit`, when the area fits the bitmap and there is no overlay, I describe the whole bitmap as a top-down DIB of its full height and pass `a.T` as the source y to `StretchDIBits`. For a source rectangle below the DIB's first row, GDI counts source rows from the DIB's bottom even for a top-down DIB. So unless the area starts at the bitmap's first row, the rows read are offset from the ones wanted. I could compute a bottom-relative source y instead, but that depends on the quirk being handled the same way everywhere, and this code also runs under Wine.

I prefer to make the question not matter. I describe a DIB of exactly `h` rows that starts at row `a.T`: a pointer offset by `a.T` times `RowSpan()`, and source y 0. For such a DIB, counting from the top and counting from the bottom pick the same rows. The `inBitmap` check already requires `a.B` to be within the bitmap's height, so all the rows read lie inside the bitmap. The width stays `RowSpan()`, with `a.L` as the x offset. The overlay branch probably deserves a look for the same pattern. A test should repaint an area with a nonzero top and compare the grabbed window against the bitmap. The test comparing the two modules' editor pictures pixel by pixel exercises this.